The polygon-difference tests in this file build their rings with their own private helpers, `RingOf` and `Box`. These do the same job as the ring helpers the area-geometry tests above them already use, and the file closes its anonymous namespace only to open a second one for them. The result is two names for each concept, which confuses readers and lets the two sets of tests drift apart. I want one set of ring-building helpers across the file, with every test still passing unchanged.

Right now the file closes its anonymous namespace after the `AreaGeometry` tests and opens a second one. That second namespace repeats `using namespace Geometry;` and defines `RingOf`, which pushes an initializer list of `CGeoPoint` into a `TRing`, and `Box(x0, y0, x1, y1)`, which returns the closed ring (x0,y0), (x0,y1), (x1,y1), (x1,y0), (x0,y0). The `PolygonDifference` tests then use `Box` and `RingOf` everywhere: the overlap and nesting test, the random-box area test, the degenerate-ring test, the shared-edge case table, and the random grid-polygon test.

The earlier tests already build rings through `Ring` and `Square`, so the file has two vocabularies for the same thing. The namespace split looks like it exists only so the second pair of helpers could sit beside `Subtract` and `TwiceArea`. I plan to drop the close-and-reopen, delete `RingOf` and `Box`, and point every call at `Ring` and `Square`. `Subtract` and `TwiceArea` stay as they are, now inside the single namespace.

I could keep `Box` as a one-line alias for `Square`, or rename the earlier helpers instead, but either choice leaves two names or spreads the churn into tests that are fine today. Using the existing names keeps each concept to one helper. `Square` is a slightly loose name for what is often a rectangle here, but it is already the name in use.

The risk is in the exact point sequences. Many assertions compare the full output of `Points(...)` against literal rings, and they check `a` after it has been modified in place. So `Square` must produce the same vertex order and starting point as `Box` did: start at (x0,y0), go up to (x0,y1), across, down, and close back on (x0,y0). If `Square` winds the other way or does not repeat the first point, the trimmed-piece expectations and the "a is left untouched" checks would fail, or pass for the wrong reason. I still need to check `Square`'s definition for that, and its argument order, which must be two corners and not a corner plus a size. The `kDeg` case is one to watch: its coordinates go out to -180 and ±90 degrees, so `Square` must accept `int32_t` values at that scale without narrowing.

`Ring` also has to accept a braced list of points exactly like `RingOf`, including the degenerate inputs. These are the two-point `{5,5},{5,5}` ring, the spiky ring that repeats vertices, and the collinear ring. If `Ring` silently drops duplicates or closes an open list, the degenerate test would be exercising something different. Since the second `using namespace Geometry;` goes away, I also need to confirm the first namespace already brings `TRing`, `CGrowArray`, `EOverlap` and `RTree` into scope. Otherwise those names need qualifying.

No new test is needed. The existing exact-sequence assertions are what pin this down: they fail if `Square` or `Ring` differ from the old helpers in order, closure or coordinates. The random-box and random-grid tests add broader coverage through area sums and piece coverage. Once the build succeeds, the whole `PolygonDifference` suite should pass with identical expectations, and the `AreaGeometry` tests should be untouched.